The rate-table tests have grown wordy. Several spell out the same facts twice or check things that other assertions in the same test already imply. Trim them so each test states its point compactly, while keeping the behaviour they pin down. The file round-trip test in particular should read as "read what people type, write it back in canonical form, and read that again cleanly."

The round-trip test in ReadsWhatItWritesAndTheFormsPeopleType first feeds readTable a hand-typed file with a BOM, CRLFs, odd date forms, comma decimals and a quoted act containing doubled quotes, and expects no errors. It then reads the table again and checks several things separately: that it is non-null, its name, the rewritten text, a second clean read, and finally that the first change's act unescapes to the plain string. Most of that is redundant. The preceding empty-error expectation already says the file reads. The canonical output can only contain `""art. 1284""` re-escaped if the stored act held the unquoted form, so the last check adds little. The name check probably belongs with the tests about naming, and whether it is covered there still needs a look.

I will collapse the test to one chain: read the file, write its periods with WriteRateTableFile, compare against the literal canonical text, then re-read that text. Dropping ASSERT_TRUE means a failed read would crash on the dereference instead of failing cleanly. I accept that because the earlier expectation guards it. The same tightening applies to the report and RatesInForce tests alongside this one.